When `zarn apply --part` names a part the EXR file lacks, the error lists the real parts and then stops. Other usage errors also tell the user where to look for help, and this one should too. It exits with code 2, so it should end with "Run 'zarn apply --help' for its options."

Today a bad `--part` name on `zarn apply` exits with code 2 and prints a single line, for example "zarn: in.exr: --part 'centre': no such part; the parts are 'left', 'right'". Other usage errors across the command line add a pointer to help. An unknown command gets "Run 'zarn --help' for the commands." An unmatched `apply --list` filter gets "Run 'zarn apply --help' for its options." This error is a usage error in the same sense, code 2, so it should end with that same apply hint. It probably goes through the same path that adds the hint, instead of being printed with its own format.

The tests in this file have to expect the second line in both places. One is the plain 'centre' case. The other is the escaped-name case, where a part name taken from the file shows up as 'left\x07'. That second case pins down that the escaping stays as it is and the hint comes after the first line's newline. The exit code stays 2. I'll also check that `apply` errors that are not usage errors, like a damaged file, don't pick up the hint.